The record command now lets a user ask for a mix sample rate, but zel5-ctl has no idea which rates the chosen encoder provider actually accepts. A request such as Opus at 44100 Hz gets through and only fails later, or fails in a confusing way. Encoder libraries that publish their providers' accepted rates should have that information read and checked. Then zel5-ctl can refuse an unsupported --rate up front with a message that names the provider and the rates it takes. Libraries that publish nothing should keep working and accept any rate.

Today `EncoderLibrary` resolves `GetProviderCount`, `GetProvider` and, when present, `DescribeProvider`. `Facts` fills a `ProviderFacts` with the id, the name and an optional entry carrying the setting's range and the extension. Nothing in it says anything about sample rates. I'll look up an optional `DescribeProviderRates` export next to `DescribeProvider`. It must not be required: a library without it, like the test library, should still load, and its facts then carry no rates, which means any rate is fine. In `Facts` I fill an `EncoderProviderRates` record with its `size` set, call the export, and keep the result only when it returns 0.

I can't simply trust what the library sends back. The record has a `count` of listed rates and a fixed array, so a count above `ZEL5_PROVIDER_RATES_LISTED` would read past the array. A `lowest` above `highest` makes no sense. Every listed rate must fall inside the bounds and the list must strictly increase, because that is what allows a binary search later. I put all of this in `ReadProviderRates`, which returns nullopt on any violation. A malformed answer then counts the same as no answer: the provider is treated as taking any rate, and the library is not rejected outright. `Takes` checks the bounds, and when the list is non-empty it also requires the rate to be on the list. An empty list means the whole range is accepted, which is how a continuous range like FLAC's gets expressed.

`ProviderFacts` gains a trailing optional rates member, so existing aggregate initialisations elsewhere probably need another `std::nullopt`. `PrepareTarget` can then copy the rates into the target and refuse a bad `--rate` using `RatesText`. Tests should pin a few things. The wav provider reports 1 to 0xFFFFFFFF with no list. The test library reports none. A discrete list such as Opus's refuses 44100 and accepts 24000. A ranged provider refuses a rate above its highest.